When a folder is refused as private because its group may write in it, the refusal names only the owner. The user then cannot tell that the group's members are also whom to ask. The message should also name the group when the group's bits are what let others write.

Today WriteRefusal ends with "; its owner is " plus the owner's UserText, then a period. For a folder with mode 0770, whose writers are the group's members, that sends the user only to the owner. I will add " and its group <GroupText> may write it" before the period. It goes in only when OtherWriters gives no extra explanation, others have no write bit, and the group's write bit is set. A 0777 folder is open to everybody, so naming the group there would mislead. I check S_IWOTH rather than rely on the mode value alone for that reason.

The PrivateFolderRefusal test builds its expected text from the same parts, so it has to change as well. For the 0770 case it should stat the folder it made and use st_gid for GroupText, because the group comes from whatever folder the file sits in, which need not be the user's egid. Other refusals keep their plain ending. The settings tests should no longer expect ")." right after the user number.